The window's fit of the viscosity line from the 40 °C and 100 °C viscosities is its own copy of the engine's two-point fit, and the two refuse bad input differently. An infinite viscosity makes the window report only that the line "could not be fitted" (sometimes "its slope is too large"), without saying which viscosity is wrong. The window's fit should be the engine's: one set of checks, and each refusal should name the offending viscosity, keep pointing at that input, and say in words what is wrong with it.

Today `FitViscosityLine` runs its own Walther fit. `DoubleLogOfViscosity` checks each viscosity and tags the error with `kVisc40Name` or `kVisc100Name`. After that, `CheckFit` inspects the slope and then each stage of the intercept, writing `s.slope` before the intercept is checked. The engine's `FitLine40100` already computes the same line in the same order: B = (ln ln Z2 − ln ln Z1) / (ln T1 − ln T2), then A = log10 log10 Z1 + B log10 T1. Its `CheckedZ` also rejects a Z that is not above 1 or is infinite, with a clear message for each case. So the window copy exists only to attach the input name as the error's subject. It also does this badly: an infinite viscosity gets past `DoubleLogOfViscosity` and only fails later, at `CheckFit`, with no subject.

My plan is to have `FitViscosityLine` call `FitLine40100(Law::Walther, ...)` and copy `b` and `a` into the state. To make that work, `CheckedZ` has to carry the subject through to `Error`. I give it a trailing `subject` parameter that defaults to empty, so existing callers keep compiling. I rename the local message prefix to `the` so it does not clash with the new parameter.

`Fit` then needs two more values, one subject per point. It already takes seven positional arguments, several of them doubles in a row, and two more would make transposing them too easy. I bundle each point into a small struct holding absolute temperature, viscosity, Celsius temperature and subject. `FitLine` passes empty subjects, because its points are not named inputs. `FitLine40100` passes the two names. Its Walther and d341 branches now differ only in how the absolute temperature is obtained, so they become one call with a conditional.

On edge cases: z1 is checked before z2, so with both viscosities bad the 40 °C one is reported. That matches the window's old order. A NaN viscosity gives InvalidOperation. A positive infinity gives Overflow, "is too large; it is …". Anything at or below the 0.4 cSt edge under Walther gives InvalidArgument. Because `FitLine40100` throws before `FitViscosityLine` assigns anything, the state is left exactly as it was on refusal. The old code could not promise that, since it had already stored the slope. Once Z is above 1, log10 Z is positive, so the old "intercept must be above 0" stage is covered. I still need to confirm that the results match the window's old values bit for bit on the existing reference cases.

Other files change as well. `Shown` goes away in favour of `NumberToText` here, in the window code and in the model code, so `engine/shown.h` can probably be deleted once no include remains. The tests expect "it is infinite" for an infinite viscosity, which means `NumberToText` has to render infinity that way; I need to verify it does. `KinematicFromChartY` looks unused, and I remove it along with its declaration after checking for callers. The window file needs to include `engine/viscosity_line.h`.

The tests should pin down each refusal with its kind, exact message and subject. That covers below 0.4 cSt, NaN at either temperature, and infinity at 40 °C and at 100 °C. The infinite cases now read "The viscosity at 40 °C is too large; it is infinite." and the same for 100 °C, both as Overflow. The tests should also check that the line is left unchanged after any refusal, and that a good pair still gives the same slope and intercept as before.